Appending a result record to an MFR result file can currently interleave with the host resetting that folder, or with another program appending to it. Writes to a folder's result files must be serialized, and a writer that cannot get exclusive access should fail with a clear reason.

Today WriteResultRecord encodes the record, checks that it is 56 bytes, opens the file with O_RDWR and writes, with nothing coordinating it against other writers. If the host resets the folder's result files, or a second program appends, at the same moment, our record can land in a file that is being truncated, or two appends can collide. The agreed rule is that anyone who changes a folder's result files takes that folder's lock first. So I take a FolderLock, from the platform FileAccess header, on the path before opening the file, and hold it for the rest of the function through RAII. I prefer this to an flock on the file descriptor alone, because a reset may replace or truncate the file, and a lock on one file would not cover that.

I fail instead of waiting. EWOULDBLOCK means another writer holds the lock, so I report that in plain words. Any other error gets "cannot lock the result folder" followed by strerror. Either way AppendStatus::Failed comes back. Tests should cover an append while another holder keeps the folder lock, which must fail with the busy message. A normal append with no contention should still succeed. FolderLock's behavior on non-blocking acquire still needs a check.